The build produces compiler warnings, and it should compile warning-free so that warnings can be treated as errors. One warning comes from the client struct having a member whose last field is a flexible array, placed in the middle of the struct. The other comes from musl's CMSG_NXTHDR macro, which triggers -Wsign-compare in the control-message loops.

The client struct embeds an anonymous head struct holding a ubus_msghdr and a blob_attr. Per the comment I am adding, blob_attr ends in a flexible array, and that head sits before head_got, body, body_got and rx_fd. GCC warns about a flexible-array-ending struct that is not the last member. I can fix this by moving head to the end of struct client. Nothing reads the layout by offset: the code uses sizeof(cl->head) and field names. So the reorder should not change behaviour, though I still need to check that no initializer depends on member order.

The second warning is inside the libc header. On musl, CMSG_NXTHDR compares a size_t with a signed pointer difference. I can't change the macro, and a cast at the call site does not reach inside it. So I wrap each CMSG_FIRSTHDR/CMSG_NXTHDR loop in a GCC diagnostic push, an ignore of -Wsign-compare, and a pop. That keeps the check on everywhere else. The same loop in recv_full needs the same wrapping. A musl build with warnings as errors is the test.